The putter drawn in PutterPattern looks off. The blade head is too thin front-to-back and reads as a sliver. The shaft rises too high above the head. Both make the club look spindly. The head should look chunkier and the shaft a bit shorter, so the putter reads as a proper club at a glance.

PutterPattern builds the club from a few constants. `len` is the blade length along the blade direction, `depth` is the blade's thickness along the aim, and `tall` is the head height. The shaft runs from the heel, which sits at `-len * 0.55` along the blade, up to a `top` point. That point is offset 12 units back along the aim and set at a fixed height of 118. With `depth` at 2.6, the head is very thin in plan view. Its cast shadow, which the `cast` lambda shifts by 0.33·h in x and −0.5·h in y, is similarly thin. Meanwhile the shaft and its long shadow dominate the picture.

I'll change only the proportions. I'll raise `depth` to 3.4 and lower the top height to 110, and keep `len`, `tall` and the 12-unit lean. Because `top` is derived from `heel`, the shaft still meets the head. The shadow is computed from the same Vec3 points, so it follows the new shape without separate edits. I'll leave the sun direction alone. A rendered preview should show a thicker head, with the shaft ending lower and a correspondingly shorter shadow.